The sound engine benchmarks still set up the host I/O the old way. Each one defines a local endpoint stub that grabs the host input and output modules when they register, and the stereo benchmark pushes buffers into those modules before every Process call. The engine and its wiring headers now live under graph/, and the host no longer hands over a registering endpoint. I want the benchmarks to build against that layout and to run blocks the same way the graph tests do, so the numbers measure what the plug-in really does.

Right now the benchmark file includes the engine and wiring headers from engine/ and engine/host_io/, plus shell/host_io_modules.h. It declares a private Endpoint struct that records the HostInputModule and HostOutputModule handed to it and always reports Replacing as true. Both benchmarks pass it to the engine through SetHostIo with two inputs and two outputs. In the measured loop, BM_StereoPatchBlocks calls SetHostBuffers on the saved output and input modules and then calls engine.Process(block). All of that depends on the endpoint interface. KrVst no longer implements it, since it now derives from kr::HostServices and fills in a kr::HostBlock, and the graph test Rig has dropped its FakeEndpoint.

So I will move the includes to graph/host_io_wiring.h and graph/sound_engine.h, delete the local Endpoint, and use kr::test::EngineBlocks from support/engine_blocks.h, which Rig already uses. The stereo loop becomes blocks.Run(engine, ins, outs, block). I could keep a private stub just for benchmarks, but then it would quietly drift from the test helper and from how the effect drives the engine. Sharing one helper keeps the benchmark measuring the real path. BM_BuildGraph only starts and stops sound, so it can lose its SetHostIo call without needing a helper at all.

One edge case: the helper defaults replacing to true, which is the same as the old stub, so the output module's first block should behave as it did before. This is probably worth checking in EngineBlocks. The benchmark has no assertions of its own. What I need to confirm is that it still builds, that StartSound accepts the patch without hitting the "graph refused" skip, and that Run writes the outputs. The graph tests built on Rig cover that the samples are correct.